The test for two copies running against different data folders is weak. It only checks that each copy becomes the first instance and that their lock files and server names differ. It then waits a fixed moment and checks that nothing asked for a restore. What is wanted is proof that a later launch for each folder wakes only that folder's running copy and never the copy for the other folder.

Today otherDataFolderRunsItsOwnCopy starts `first` on data_dir_ and `elsewhere` on another temporary folder. Both get Role::kFirst, and the lock file paths and server names are compared. It then sleeps 20 ms with QTest::qWait and asserts restore_requests_ is zero. That shows the two copies don't collide at start. It does not show that the routing works, because nothing ever sends a request. It also passes if every restore message gets lost. The fixed sleep is a timing guess as well. I want to give `elsewhere` its own counter, a local elsewhere_requests captured by reference in its OnRestoreRequest, so that requests to each folder can be told apart.

Next I start a third SingleInstance on data_dir_ and expect Role::kSecond. I wait with QTRY_COMPARE for restore_requests_ to reach 1 and then check elsewhere_requests is still 0. Then I do the mirror case with a fourth instance on the other folder. QTRY_COMPARE polls instead of sleeping, so it is less flaky than qWait. Each negative check comes right after the positive one has arrived, which pins down that a request goes to exactly one copy. No production code should need to change for this test.